The scanner can use several threads, but only one of them actually walks the tree and builds nodes. The others only help around it, so large scans gain little from extra threads. I want several threads to read folders and build the tree at the same time. All nodes and names should still come from the one arena that owns and frees them and counts memory against the scan's limit. The final size totals must also stay correct when the same folder turns up more than once and a whole folder has to be taken back out of the tree.

`TNodeArena` hands out nodes from the bottom of its current block and strings from the top, and starts a new block when one fills. It has no locking, so only one thread can use it. Putting a mutex around every `NewNode` and `CopyString` would work, but threads would then fight over the lock on every entry. Giving each thread its own arena would break the single owner and would split `Reserved` and the memory limit across several objects. So I'll give each thread a small share object. It takes 16 KiB slices from the arena under a shared mutex and fills them without the lock, with nodes from the slice's bottom and strings from its top. That means one lock per couple of hundred nodes. Each slice's unfilled tail, left behind whenever a thread takes a new slice, is wasted.

The arena gets a `TakeSlice` that rounds the request up to `alignof(DirNode)`, so every slice starts aligned for a node. A static_assert checks that the slice size is a multiple of that alignment, so nodes stay aligned within a slice. Strings come from the top, so their odd lengths never shift the node cursor. A string larger than a quarter of a slice that does not fit in the rest of the current slice gets room of its own and does not throw away the rest of the current slice. If the arena throws on hitting its limit, the lock_guard still releases the mutex.

With several walkers, the same folder can be reached under two names. Its contents then move to the name met earlier in tree order, and the other folder has to leave the tree. `AddUpTotals` drops only files from `drop` today, because it checks `Kind == NodeFile`. It needs to drop any listed node along with everything below it, and the header comment should say so. Tests should cover concurrent `NewNode` and `CopyString` calls from several threads yielding distinct, aligned, intact results. They should also cover a string over the quarter-slice size, and a dropped folder whose subtree no longer counts toward its parent's totals.